Two test helpers that fork an asker each set up their own pipes and, in the child, hand the probe its identify descriptors through kIdentifyVar. When a pipe cannot be created, both helpers close every descriptor in every array, including arrays that were never filled. Those hold uninitialized values, so cleanup can close descriptors the test or the framework still uses, or just garbage numbers. Failed pipe setup should release only the pipes that were actually opened. The identify setup, duplicated in both helpers, should live in one place so the two cannot drift apart.

AskOnceWithAStuckProbe and AskASlowedProbe each declare `int` arrays for their pipes without initializing them. They call pipe on each in a loop and count the successes. If the count falls short (fewer than 4 in the first, fewer than 3 in the second), they loop over all the arrays again and close both ends of each. Nothing tracks which pipe failed. An array whose pipe call failed, and any array after it, still holds whatever the stack contained, probably untouched by the failed call. Closing those values can shut a live descriptor belonging to the test framework, stdout, or an earlier fixture, and the failure then shows up somewhere else entirely. The loop also keeps calling pipe after the first failure, which serves no purpose.

The fix is one small helper that takes the arrays as an initializer list of `int*`. It calls pipe on each in order and records the ones that succeed. On the first failure it closes exactly those, then reports failure and stops. On success it returns true and the caller owns all the descriptors, the same as before. I could keep the loops inline and track an index in each caller, but that puts the same subtle cleanup in two places, which is how it went wrong in the first place. A helper taking a braced list fits both call sites without templates, and `<initializer_list>` needs to be included for it.

The second duplication is in the child branch of each fork. The child closes `who[0]` and `let[1]`, then sets kIdentifyVar to "who[1] let[0]". This is the contract with the probe: the probe reports who it is on `who` and waits for a byte on `let` while the test traces it. Both helpers spell it out identically, so I'll move it into a second helper next to the first. The comment explaining why these pipes are not closed at exec moves to the first helper, since that is where the pipes are made. Each caller keeps its own other closes: `report[0]` in both, and `go[1]` in the stuck-probe case. The failure messages stay as they are: ADD_FAILURE plus "no pipe" as `run.missing` in one helper, "the test has no pipe" as `run.missing` in the other.

Edge cases: if the very first pipe fails, the helper closes nothing. If a later one fails, only the earlier pairs are released and the failing array is never read. The parent-side code after the fork is unchanged, so whatever it closes or reads from `who` and `let` should work as before. I should still check whether any other function in the file builds pipes the same way and should use the helper too.

For tests, the normal path has to behave exactly as it does now, so the existing probe tests passing unchanged is the main check. To pin down the failure path, I would lower RLIMIT_NOFILE in a forked child so that pipe fails partway through. Then I would confirm the setup reports no pipe, leaves previously open descriptors open, and leaves no new descriptors behind.